When an unattended run fails to connect or loses the line, the error the socket reported, with its code and text, is thrown away. The stderr line then says only that the connection or the login failed. The person reading the cron mail should learn why it failed.

Right now `tcp_.OnError` ignores the code and the text it receives. It calls `LineLost` with a fixed Japanese status, so the Winsock reason is gone before the pilot prints its exit message. I want the header to offer a way to ask the client for the last TCP error of the session. That means a small struct holding the code (0 means none) and the text. The client keeps it behind its own mutex, because `OnError` probably fires on the socket's thread while the pilot reads it after the pass. I could widen `LineLost` or the `Status` string instead, but that text is user-facing SJIS and not structured.

The stored error has to be cleared in `Connect` so that a reconnect does not report an old failure. The pilot's messages for no-login and line-lost then branch on whether the code is nonzero. A test should check three things: the error is recorded with its code and text, it is reset on `Connect`, and a plain close with no error leaves the code at 0.